Checking whether a source file name is valid UTF-8 currently decodes the whole name to wide text twice, and repairing a bad name adds a round trip back through wide text. Names should be checked and repaired directly on their bytes, with the same results for valid and invalid names.

Right now ValidUtf8Path calls misc::Utf8ToWide twice, once with InvalidUtf8::Replace and once with InvalidUtf8::Drop. It treats equal lengths as proof that no bytes were bad. When the lengths differ, it re-encodes the replaced wide string with WideToUtf8. So every valid path pays for two full decodes and a wide buffer just to learn that it can be passed through unchanged. The length comparison is also an indirect test. I would rather ask the direct question: does the longest valid UTF-8 prefix cover the whole string? If so, the original bytes are returned untouched. If not, I build a repaired UTF-8 string straight from the bytes, with no wide round trip.

DecodeZipEntryName uses the same double-decode trick, and its comment admits it, so I'm switching it to the same prefix check. There it still decodes with Replace when the name is valid or the UTF-8 flag is set. The repair helper needs a look to confirm it substitutes bad bytes the same way the old Replace-then-encode path did. Tests should cover an empty name, plain ASCII and multibyte names passing through byte for byte, and names with a stray continuation byte or a truncated trailing sequence coming out repaired exactly as before.